The Postgres copy round-trip test seeds only 40 records, one at a time. That is too small to exercise a large bulk load. It should seed enough records in one batch to cross a copy slice and a single insert statement's row limit, so chunking bugs get caught.

Right now copyRoundTrip seeds the source store by calling test::addScenarioRecord 40 times. Each record goes through its own call, so the inserts and the later copy stay tiny. The store now sizes BatchInsert by the dialect's rowsPerInsert. Reads also go through dialect->selectRows, optionally unsorted. A load of 40 rows probably never reaches a statement boundary or a copy slice boundary. An off-by-one at those edges would pass unnoticed.

I'll build the records with test::scenarioRecord into a std::vector, 2100 of them. Then I'll hand them to addRecords in a single call with test::scenarioEvaluation(*s). That one bulk load is what drives the multi-statement path. I'm assuming 2100 exceeds both limits. I still need to confirm that against the actual rowsPerInsert and the copy slice size. The rest of the test stays as it is: copy into a new database and compare. It should pin down that every row, including those on the far side of each chunk boundary, arrives intact.